The daemon should be able to run its policy library on a second thread, with the compiling thread handing calls over. Today the library output expands each file's rules only into the run's parse state. That state belongs to the parse thread. The library should get the same calls, lines and compiled image either way.

Right now LibraryOutput::addRules always dereferences expansion_, the ParseState given through expandIn before the first file. It expands the rules into that state's policyDb, reusing the previous file's nodes and the spare nodes. When the output is called from another thread, that state is still being used by the parse. Sharing it across threads is not an option, and there may be no state to give at all. So when expansion_ is null, I'll expand into a PolicyDb member the output owns and keep it from file to file. To do that, expandFileNodes needs an overload that takes a PolicyDb directly. The ParseState version becomes a thin wrapper that first swaps in spareNodes when policyDb.nodes is empty.

One edge case is memory. The parse state drops storage it would keep as spare once the storage is too large. I'll do the same with own_: after addPolicy, if the nodes' capacity times sizeof(PolicyNode) exceeds maxSpareRecordBytes, I'll swap the nodes with an empty vector. That needs parse_state.h included here, probably for that limit. A test should compile a corpus twice, once directly with expandIn and once through PipelinedOutput. The good corpus files should be included, plus a doubled file. The test should check that the journaled calls, the log lines and the image are identical. It should also check that the library queries such as getParentClass really happen.